The store is gaining a PostgreSQL backend, and some of its queries still only work on SQLite. Computing the configuration digest of an object subtree fails on PostgreSQL, and so does listing events with no limit given. Both should behave the same on either database: the digest should cover the same objects, properties, links and link properties, and the event list should return every event after the given id when no limit is set. On SQLite, results must not change, because existing digests and event readers depend on them.

ConfigurationDigest builds four queries on top of a recursive CTE, tree, that starts from the bound id and follows parent_id downward. Each query then filters with "IN tree", a shorthand that lets SQLite treat a table name as a list. PostgreSQL has no such shorthand, so every filter has to read "IN (SELECT id FROM tree)". The seed "SELECT ?1" is also a problem. SQLite does not care about its type, but PostgreSQL has to work out the column type of a recursive CTE from the non-recursive term, and a bare parameter there has no usable type to match against o.id. I will cast it to BIGINT. That matches the int64 the id is bound as, and SQLite accepts the cast without changing the value. Placeholder translation probably happens in the dialect layer, and I should confirm that "?1" is handled there.

The digest loop assigns s.ColumnType(c) to an int. The statement interface now returns a TColumnType enum rather than a raw SQLite code, so I need an explicit conversion. The number fed into the hash comes from that enum. If digests stored from earlier SQLite runs must still match, I need to check that the enum values line up with the old codes. Reading the type before Text() still matters, as the comment says.

Events passes limit.value_or(-1) into LIMIT ?. In SQLite, a negative limit means no limit, but PostgreSQL rejects it. I could use a huge number instead, but that is a magic value. "LIMIT ALL" cannot be bound as a parameter. The clearest fix is two query strings: one without LIMIT and one with "LIMIT ?". Both are built once as statics, so prepared-statement caching keeps working. The second parameter is bound only when a limit is present. A limit of zero still returns nothing. Any caller that still passes an explicit negative limit, expecting "all", would fail on PostgreSQL, so the call sites need a look.

Other files need the same kind of work. "user" is a reserved word in PostgreSQL and needs quoting, and other SQLite-only idioms should be searched for too. Tests should check three things on both backends. The digest of a subtree covers exactly its descendants, and a change to a property or link property deep in the subtree changes it. The digest on SQLite is unchanged from before. Events returns every later row without a limit, and exactly n rows in id order with one.